Long file paths in the checkable list box currently run past the list's width, so the user has to scroll sideways to read them and loses sight of the checkbox column. A path that is too long should be shortened in its middle so it fits inside the list, with the full path available as a tooltip.

TCheckListBox is a list widget whose items are added through AddItem with a label and a checked state. With a long path and a narrow list, the item is probably laid out at its full text width, so the view offers a horizontal scrollbar instead of fitting the text. My plan is to make the list elide text in the middle, which keeps both the leading folders and the file name visible. For that to work, the horizontal scrollbar has to go away, so items are sized to the viewport rather than their natural text width; I still need to check how the list is set up now. AddItem should also set the item's tooltip to the full label, so nothing is lost when the text is cut. The item's text itself must stay the full path, because callers probably read it back.

The test builds a 200 by 100 list and adds a long path. Once the window is exposed, it checks that the text and tooltip both equal the path and that textElideMode is Qt::ElideMiddle. It then checks that the item's visual rectangle ends within the viewport width and that the horizontal scrollbar's maximum is zero, meaning the text is cut rather than scrolled. I need a QScrollBar include for this.